GOLIST lookups copy text straight from the database into the QSO. Stray control characters can land in the QSL-via manager or the IOTA reference, and line ends can too. The fields should hold clean single-line text. The handling of an answer should also be testable without the GOLIST library being present.

GOLISTLOOKUP trims the call and asks the library twice: outside::goFindMgr for the manager reply, and outside::goFindFull for the full report when there is a result and no contest is running. It then parses that text in the same body. The parsing covers the issue, the LoTW/OQRS notice, the IOTA reference and the QSL-via line. Because the fetching and parsing sit in one body, a test has to go through the library to reach the parsing. I will split the two. A small answer struct will carry the result, the manager text and the full text. showGolistAnswer will take that struct, and GOLISTLOOKUP will only fill it and hand it over. The full text still has to be fetched only under the same condition as now, so contest runs do not pay for it. Its declaration belongs in the header next to GOLISTLOOKUP.

For the dirt itself, withoutLineEnds will also turn other control characters into blanks through controlsAsBlanks. The r == -1 line then needs a second TRIM, because blanks may now appear at its ends. The manager taken from the report goes through withoutLineEnds. The IOTA reference, cut to 6 characters, goes through controlsAsBlanks.

Tests should feed answers in directly. One case is a manager line carrying CR LF and a tab. Another is a report whose manager holds control characters. A third is an IOTA reference with a control byte. A contest-mode case should confirm that the full text is ignored.